Posting many records in quick succession spends too much time keeping the open index current, and the documentation of Commit and of the write order no longer says where the "index may be behind" state is recorded. Index writes should be batched over a longer window, and the comments should state exactly when records and index pages reach disk.

Today Commit hands the record to the operating system and writes the index pages at once, or within 50 ms when records come quickly, because kIndexFlushInterval is 50 milliseconds. For bulk posting that window is probably too short to batch much, so I am raising it to one second. A few other places probably add work on every post or move. MapWritable unmaps and maps again each time the file grows, so growth should keep the existing mapping through mremap. Every Load or Position also copies the record into `original`, so that copy should happen only when a buffer is about to change, through BeginChange. A move that finds a visible record can also just position, and read the bytes only if the caller asks. The class comments describe the old order, with every tag written after the header count. They also say the table's header marks a lagging index. In fact the index file carries a changes-in-progress mark that is set before the record is written.

The new Commit comment has to be exact. The record bytes go to the OS at once, with no fdatasync, so a posted record survives the program dying. The index pages are deferred only if the index was written less than a second ago. A deferred flush is not driven by a timer: it happens at the next Commit or move after the second has passed, or at Close. Tests should pin three things down. An interruption inside the window leaves the mark set, so the next Use drops the index and builds it again. A committed record is readable without Close. The header count never covers a record whose bytes are not yet written.